A session id currently works on any connection from any host, and no check is made after the session is opened. A SETUP that opens a session must pass authentication, but a later request that only names the session's id acts on it freely. The wanted behaviour is this. The connection that opened a session may keep using it by its id alone. Another connection from the same client address must pass what a session-opening SETUP passes, which means Digest when credentials are configured. A request from any other address gets 454, as if the id were unknown. Sessions whose connection has closed follow the same rules.

Today handleRequest looks up the session named in the request and answers 454 only when the lookup fails. Otherwise it refreshes liveness and dispatches. handleSETUP calls authenticationOK only when no session is named. RTSPClientSession records its owner connection, and owner() returns null once that connection has closed, but it records nothing of where the client came from. The class comment even says an id made on one connection works on any other.

I want the decision in one pure function. It compares an origin (owner connection and client address) for the session with one for the current request, plus a flag for whether an auth database exists, and returns Granted, NeedsDigest or Refused. This keeps it testable without sockets. The handler maps NeedsDigest to authenticationOK and Refused to 454, and it runs before noteLiveness. Tying a session strictly to its owner connection would break non-interleaved tracks, which outlive the connection and which a client may want to control from a new one. So the same host on another connection is let in, but only on the same terms as opening a session. Address alone is not enough either, because a second connection from that host should still need Digest when credentials exist. To support this, the session has to store the client address, and createSession has to take the peer address.

The test should pin down the whole table for both credential settings, including the case where a closed owner (null) makes every connection count as another one. It should also cover an address mismatch on the session's own connection, which must still be granted: a connection's address never changes, so only identity matters there. Integration tests can probably reach the other-host case by binding a client to a second loopback address.